The engine now reads PNG and JPEG pictures as well as BMP, but the shared list of refused picture files still holds only broken BMPs. The platform's tests and advcheck's tests therefore never load a truncated, corrupted, oversized or unsupported PNG or JPEG, and never check the wording of the reason given. I want that list to include a representative set of broken PNG and JPEG files, each with the exact message a game author should see. That way both loaders keep refusing bad files clearly instead of crashing or drawing garbage.

The list built by makeBadPictures gathers BMP cases: files built with bmpWithBitCount and similar, each paired with the message the engine gives. At the end come two cases flagged true, where SDL refuses the file in its own words. Both the platform tests and advcheck's tests walk this one list, so adding PNG and JPEG cases here covers both suites at once. Right now none of the new format checks for PNG chunks, CRCs, JPEG segments or component counts are exercised.

I mean to build the bad files by spoiling good ones and not by writing bytes by hand. mediafiles.h probably already offers pngFile, pngChunk and jpegFile for the platform tests, so I include it. I start from a small RGBA PNG, probably 2 x 2 with two rows of eight bytes, and a plain 8 x 8 JPEG. Then I cut or flip bytes at known places. This keeps each case a single readable line, and every broken file stays otherwise valid, so it fails for exactly the reason named. I keep these cases in their own helper inside the anonymous namespace and call it last, so the BMP list reads as before.

The offsets need care. Byte 37 is the type of the chunk after IHDR: eight signature bytes, twenty-five for IHDR, then four for the length. Bytes 16 to 23 hold the IHDR width and height, and I set both to 16384. Flipping a bit twenty bytes from the end lands inside IDAT's data or CRC, which the CRC check should catch either way. Cutting twelve bytes drops exactly the IEND chunk. Cutting fifteen ends inside IDAT. Twenty bytes ends within the header. For the JPEG I find the first FF C0 marker. Frame plus five is the height's high byte, so the height becomes 32520. Frame plus nine is the component count, which I set to 4. Dropping the last two bytes removes the end marker. A 9000-wide one-bit grey PNG checks that the width bound alone is enforced, and 1125 zero bytes is exactly one such row. The 5-bit RGB case and the PNG with IHDR followed directly by IEND cover the colour-type table and the missing-pixels check.

These cases leave the SDL flag at its default, because the messages come from the engine's own checks. The exact wording still needs to match the loaders, including "outside 1 x 1 to 8192 x 8192" and the quoted chunk names.

The tests should pin down each message exactly. They should also check that the unspoiled png and jpeg load. Otherwise a typo in the generator would make every case fail for the wrong reason.